Every message save on the SQLite platform is its own committed transaction. A restore that saves many messages therefore pays one commit, with its log writes and lock calls, for each call. Callers that save in bulk need a way to group their saves into larger commits that they control. Each call must still succeed or fail on its own, and another program should see a group only once it is committed, and then all of it.

Today the header comment promises that each change is committed before the call returns, in WAL mode with synchronous=NORMAL, so a new message costs two commits. That is cheap for a single save but adds up across a restore. The platform interface is getting default BeginBatch, CommitBatch and EndBatch methods: a platform without batches returns MAPI_E_NO_SUPPORT from BeginBatch and keeps committing call by call. So I override all three here and forward them to Database. When db_ is not open, BeginBatch returns MAPI_E_STORAGE, while CommitBatch and EndBatch return MAPI_OK, since there is nothing to commit. The file comment has to say that batched calls become savepoints of one transaction, committed when the caller asks.

Savepoints rather than one bare open transaction keep each call all or nothing inside the batch. An engine failure that undoes the whole transaction has to be reported: after it, every change fails with the same reason until the next CommitBatch or EndBatch, and those return a failing status. Batches do not nest. Tests should pin down four things. A failed call inside a batch fails alone. Reads through the platform see the batch's changes. Another connection sees nothing until the commit, and then all of it. A second BeginBatch is refused with MAPI_E_NO_SUPPORT.